The messages that the catalogue-setting check shows are still in English, while the rest of the program's messages are being put into Chinese. A user should read these refusals in the program's own language, and they should still name the settings file and say what to do.

The check function looks at a catalogue location read from a settings file and refuses it in two cases. The first is when the location contains a ';'. The second is when it is a server location that carries a password in a file that every user can read. Both refusals are English strings with the file path as %1. The other stores and the recovery code are getting Chinese messages, so these two English texts stand out.

I'll translate both messages in place and keep the structure as it is. Each stays one QStringLiteral with %1 for the path, filled by .arg(path), and the conditions do not change. The advice stays the same: write the server as a postgresql:// URL or a service name, and move the password into ~/.pgpass or a PostgreSQL service file. Literal tokens such as postgresql://, ~/.pgpass and ";" remain untranslated so users can still act on them. A test should probably check that each refusal contains the path and a distinctive Chinese phrase, the way the store tests now match Chinese substrings. I still need to look for any existing tests that match the old English wording.